Help popovers for custom toolbar items and views come up at whatever size their content view happens to have, so a short tip sits in an oversized bubble and a long one is clipped. Each popover should size itself to its label's text, wrapping at a sensible maximum width. When a label's text actually changes, assistive technologies should be told its value changed, as they would be on macOS.

Today TextField::drawRect builds its quartz text style inline with textStyleOf, taking the attributed string, the field's font or the system font at systemFontSize, and wraps_. It draws inside the bounds minus horizontalInset on each side. Nothing outside drawing can ask the field how big its text is, so the help popover has no way to size itself. I'll pull the style into a textStyle() helper that drawRect and a new fittingSize(maxWidth) share, so measurement and drawing can't drift apart. fittingSize wraps only when wraps_ is set, at maxWidth less both insets, because that is the width drawRect lays text into. It measures with quartz::sizeOfText and rounds width and height up with std::ceil so that frames land on whole points and the last glyph isn't clipped. Then it adds the insets back to the width. That needs <cmath>.

setAttributedStringValue should post valueChanged only when the plain string differs from before, not on attribute-only updates, so repeated identical sets stay quiet. The popover then calls fittingSize before showing. Tests should pin down that a wrapping field's fitted width never exceeds maxWidth and that height grows with wrapping. They should also check that a non-wrapping field gets its one-line width plus insets, and that re-setting an identical string posts no notification.